Two end-to-end test suites each carry their own identical copy of the code that empties the Wine prefix's browser list. That list is what stops links the program opens from launching anything on the host. The duplication should go, so every test that needs a quiet browser uses one shared, documented helper.

Right now the main-window and main-road E2E fixtures each define a local `no_browser()`. It opens or creates HKCU\Software\Wine\WineBrowser and sets "Browsers" to an empty REG_SZ, and each `SetUp()` calls it before starting anything. The two bodies are byte-for-byte the same. Only one of them carries a comment explaining why. The shared test driver already holds helpers like `beside_test_exe` and `wait_until`, so this belongs there too.

I'll add `empty_browser_list()` to the driver source next to `beside_test_exe`, with the body unchanged, including the silent skip when `RegCreateKeyExA` fails. I'll declare it in the driver header and move the explanatory comment onto that declaration. Then I'll delete both local copies and have both `SetUp()` calls use `driver::empty_browser_list()`. Behaviour stays the same, so the existing E2E runs are the check. A targeted test could read the value back and expect an empty string.